The service benchmark always starts the server with a fixed database connection pool of 24, and nothing lets us change it. With the default 50 clients that is likely the bottleneck, so the throughput and latency numbers tell us about the pool size rather than the service. I want the pool size to be settable from the benchmark's command line, the same way clients, notes and seconds are. The default should be larger than today's. The setting must hold for the restarted server after the mid-run kill too, and it should appear in the usage text.

Today `start_server` builds the server's argv with the literal "24" after "--pool". Every bench run therefore uses 24 pooled connections, whatever `--clients` says. With 50 clients, about half of them are probably waiting on a connection at any moment. That makes the p50/p99 figures hard to interpret, and there is no way to vary the pool to see where the curve bends. Changing the constant alone would just move the problem. What's missing is a knob.

I'll add a `pool` parameter to `start_server` and pass `std::to_string(pool)` into the argv. In `main`, `pool` sits next to `clients`, `notes` and `seconds` and defaults to 48, which is closer to the default client count. The flag is parsed with the existing `next` helper, which takes an upper bound like the others do with `kMaxNotes` and `kMaxSeconds`. I'll cap it at 100. A named constant would match the style better, but a literal bound is fine for now. The usage string and the header comment both need the new option.

`start_server` has two callers. One is the initial launch. The other is the relaunch after `SIGKILL` when `kill_midway` is set. Both must get `pool`, or the second half of a kill run would quietly use a different configuration from the first, which would skew the recovery comparison. I'm threading the value through instead of keeping a global, so the function stays explicit about what it launches.

For edge cases, I still need to check how `next` treats its bound and the lower end: whether 0, a negative value or a non-number is rejected, and whether an out-of-range value is clamped or errors. Whatever the answer, the service's own `--pool` validation is the final check. If the server refuses the value, `start_server` returns port 0 and the bench prints "the server did not start". That is an acceptable failure mode. I should also confirm that the database cluster allows at least 100 connections, so that the maximum pool doesn't fail at startup. A test, or a manual check, should confirm that `--pool N` reaches the server's argv on both starts, and that an unknown flag still prints the updated usage and exits with 2.